Verification of XAdES signed properties accepts a CertDigest only as SHA-1. A signing certificate digested with SHA-256 or another common SHA-2 method is reported as naming another certificate, which is wrong and confusing. An unsupported method should get its own clear finding that names the method and lists the supported ones. With schema validation skipped, a missing or misplaced IssuerSerial can also skip the digest comparison and let issuer and serial values from elsewhere in the signed properties be reported. The reported issuer and serial should always come from the signing certificate's own IssuerSerial.

Today `signingCertificateIsBound` finds the `Cert` under `SigningCertificate`, takes its `CertDigest`, and accepts it only when the `DigestMethod` Algorithm equals the `kSha1` URI and the decoded value equals `signer.sha1()`. Any other algorithm falls into the same branch as a wrong value, so a correct SHA-256 digest is reported as "'CertDigest' differs". That finding says the signature names another certificate, which is false here. The real issue is that the method is not recognised.

The ordering has a second problem. The function looks up `X509IssuerName` and `X509SerialNumber` inside the IssuerSerial before it compares anything, and returns true as soon as either is missing. That also happens when the IssuerSerial itself is absent. In that case the digest is never compared. `copySignedValues` then searches for the issuer and serial from `signedProperties` downward. With the schemas skipped, it can pick up elements that are not the signing certificate's IssuerSerial: one in another namespace, or a decoy placed before `Cert`. It reports those values as the signer's. So the function needs to hand back the exact IssuerSerial it checked, and the copy needs to read from that element alone.

I will look up the digest method in a small table of the xmldsig and xmlenc URIs for SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512, each mapped to an OpenSSL `EVP_MD`. I will then digest `signer.der()` with `EVP_Digest`. This replaces the hardcoded `signer.sha1()` with one general path rather than one special case per algorithm. An unknown or missing Algorithm gets a kNotCovered finding that quotes the URI and lists the supported methods, so md5 or a typo is not mistaken for a mismatch. The shared prefix of the two "names another certificate" messages becomes one constant, so both stay worded alike.

The function will return the IssuerSerial element, or null after writing a finding, and will be renamed to match. The order becomes: CertDigest present, signer known, method supported, digest equal, then IssuerSerial present in the XAdES namespace. Only after that do I check whether its issuer and serial children exist. Comparing the digest before requiring the IssuerSerial means a missing IssuerSerial combined with another certificate's digest reports "'CertDigest' differs", which is the stronger finding. A missing IssuerSerial with a matching digest gets kXmlProblem "'IssuerSerial' element not found". When the IssuerSerial lacks its issuer or serial, I still return the element, so the copy reports which one is missing, as it does now. The early path, where the library already failed (`code != kRunning`), also returns the IssuerSerial, which may be null. The caller treats null as a stop, so that finding stands. `copySignedValues` takes the IssuerSerial and searches only below it for the two values. `checkSignedReferences` passes the element along.

The serial and issuer comparison itself stays as it is: the canonical decimal and the x500Name or `NamePattern` match.

Tests should pin down the following. A CertDigest under each SHA-2 method, with the correct digest, succeeds. An md5 method gives the unsupported-method text exactly. With the schemas skipped, several cases need checking. No IssuerSerial gives "'IssuerSerial' element not found". No IssuerSerial plus the root's digest gives "CertDigest differs". An IssuerSerial in another namespace is treated as absent, or as a digest mismatch when the digest is the root's. A decoy issuer and serial placed before `Cert` still succeeds, and the reported values are the signer's own. The test table needs a flag to run these schema-invalid cases only with validation skipped.